When several clients share one supply through the gateway, it does not share turns fairly. It runs waiting requests back to back without reading what other clients have sent in the meantime, so a client that queues many requests can crowd out the rest. Each client that has a request waiting should get its turn in the round.

Today serveNext loops: while nextRequest() returns a request, it assigns an id if needed, marks busySinceKeepAlive_, and feeds worker_->run into onResult. worker_->run appears to return synchronously, so the loop never gives control back to the event loop. Requests that arrive from other clients sit unread in their sockets until the whole queue drains, and the round-robin in nextRequest only ever sees the clients already read. I'll serve a single request per call and then post a queued call to serveNext, so that pending reads are processed first and the newly arrived lines join the round. I won't call serveNext recursively or directly at the end, because that would still starve the event loop. The inFlight_ early return stays.

The guard flag continuationPosted_ keeps one continuation pending at most, even if serveNext is also triggered by incoming data. The flag must be cleared before the call runs again. When nextRequest is empty, nothing is posted, so the loop goes idle. The header comment and member need updating. The eight-client benchmark should keep several queries outstanding per client, so that the measured share reflects the gateway and the min/max shares sit near 1.0.